Every benchmark program in the project carries its own copy of the same scaffolding. Each has a private class that creates and opens a fresh company folder per run, a small wrapper for running raw SQL, and a main that composes the headless adapters and drives the Google Benchmark lifecycle. The works-import benchmark and the article-import benchmark duplicate all of this word for word. Any fix or change to how a benchmark sets up a company or starts up must then be made in several places. I want this setup to live in one shared place so the benchmarks stay consistent and short.

Right now the works-import benchmark defines, in its anonymous namespace, a Company class. Its constructor calls host::CreateCompany and then host::OpenCompany on a TempDir folder. Its destructor calls host::CloseCompany, and Library() returns the path of "prixel/Bib.mdb" inside that folder. The file also has an Execute helper that wraps sqlite3_exec with no callbacks and ignores the result. Its main calls adapters::Compose(adapters::Screen::Headless), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The article-import benchmark holds identical copies of all three. The duplication is the whole problem. Nothing behaves wrongly, but the copies can drift.

My plan is to move the three pieces into a shared header that both benchmarks include. I'll name them BenchCompany, ExecuteSql and RunBenchmarks so they don't clash with host names or read as generic helpers. The header should pull in the benchmark and sqlite3 headers, composition.h, host/company.h and support/temp_dir.h, so each benchmark can drop those includes. A shared base fixture class could also work, but these benchmarks are plain functions registered with BENCHMARK. A fixture would change their registered names and how the per-iteration PauseTiming/ResumeTiming setup reads. Simple free helpers and a value type keep each benchmark body as it is apart from the renames.

Some details to keep. The works benchmark still needs <memory> for make_unique. The article benchmark currently gets it only through a transitive include, so it should include <memory> itself. BindText and ResetPeakMemory/PeakMegabytes stay local to the works file. Only the works benchmark measures peak memory, and BindText is only used there, so I won't promote them. BenchCompany has to keep the exact ordering: create, then open, then close in the destructor, with the TempDir member outliving the close. That way each iteration still starts from an empty library, which both ImportWorks and ImportIntoLibrary depend on for every row being new. ExecuteSql keeps ignoring errors, as Execute does, so the BEGIN/COMMIT timing is unchanged.

The header probably needs its functions to be inline. Otherwise two translation units linking the same helpers could collide, or the helpers could be built as a separate small library. I still need to check how the benchmark targets are declared in the build, so the new header's include directory is visible to both programs and nothing is left that references the old names. Any other benchmark files using the same pattern should be switched too.

There is no behaviour to test beyond the benchmarks themselves. I'll check that both programs still build, that each registered case (ImportWorks and PlainInserts at 10000 and 100000, ImportIntoLibrary and PlainInserts at 1000 and 10000) runs one iteration without SkipWithError, and that the items-per-second and peak_MB counters are still reported.